Session files already have keys with a leading byte-order mark written under the name a read gives back. Texts get no such care. A text that starts with an escaped mark, whether one of ours like "notes" or a kept unknown value, is written back plainly. The next read then drops the mark, so the text comes back shorter. Texts should be read and written as a read gives them back, so that saving and reopening changes nothing.

Today `nameReadBack` strips leading U+FEFF characters from keys. `asWritten` uses it at every depth, and so does `othersOf`. String values pass through untouched. Qt keeps a mark that came in through an escape such as \ufeff, but drops one written plainly. So `Reader::text` returns "\ufeffn" for notes, we write it back with a raw mark, and the next read gives "n". The same happens to strings inside unknown values kept whole, like a raw mark followed by \u0041 in extra. I'll generalise the helper into one for keys and texts alike. `Reader::text` will apply it, so what we hold matches what a later read yields. `asWritten` will apply it to string values too. Since the helper strips every leading mark, it covers a run of them, not only one.

The existing test is already a case table, and it will cover texts. I'll add a case with an escaped mark at the start of notes and a raw one at the start of a string inside an extra array. The test should pin that "notes" is written exactly once and that the file reads back the same.